The password field test's drop case does not reliably drag anything. It fakes "another program" with a line edit whose text is selected, then drags it with the real pointer. Whether a drag starts then depends on where the press lands, on the selection surviving, and on how far the pointer moves. So the row may check nothing, or fail for reasons unrelated to the password field. The drag source should offer its text the moment the button goes down. When a row fails, the report should name that row instead of printing raw bytes. The unused main-window variable should go too.

Today `dropText` shows a `QLineEdit` holding `untypable`, calls `selectAll()`, and has `user_input::drag` press at (30, 20) and carry the pointer to the target. A line edit only starts a drag when the press lands on selected text and the pointer then moves past the drag distance. The press point has to fall inside the glyphs of a short string that holds an emoji and a quote. Also, a press on a line edit can change the selection itself. If no drag starts, the Drop row either checks nothing or fails in a way that says nothing about the password field. I want a source whose behaviour I control.

I'll add a small `QLabel` subclass that builds a `QDrag` with the text as `QMimeData` and calls `exec(Qt::CopyAction)` in `mousePressEvent`. The drag then begins as soon as the real button goes down. Because `exec` runs its own loop, the pointer movement and release from `user_input::drag` are what finish the drop. The label takes its text from the constructor, so the `setText` and `selectAll` calls go away. The press point moves to (10, 20). Any point on the label works, so nothing depends on glyph positions. I'm not changing the existing check that the mouse buttons are released before `dropText` returns. The `QDrag` is parented to the label on the stack, so it is cleaned up when the function returns. I'm not mocking the drop with a synthetic `QDropEvent`. That would skip the real drag-and-drop path between windows, which is the thing the row exists to exercise.

While here, I'll give `Entry` a `PrintTo` that writes its name. Without it, googletest dumps the struct as bytes when a row fails. The sibling list test gets the same treatment for its parameter. `open()` is called without keeping the `MainWindow&`, so the `Q_UNUSED(w)` at the end goes. The long return in `storedIs` gets wrapped. Other work lands alongside this, such as the lock pausing and resuming the print key through the print bridge, but this file doesn't touch it.

The test should still pin down the same outcome for the Drop row as for the other routes. Text dropped from another window ends with the field holding the row's expected contents. `storedIs` then decides whether the stored form matches a password that can be typed back. I'll rerun the Drop row several times to make sure a drag now starts every time.